After a run of all five jumps, the jump table docked beside the window on a 1920 × 1080 screen is wider than its room, so the reader has to scroll sideways to reach the last columns, the Moon's among them. Long headings such as "Absprung-Geschwindigkeit (m/s)" set on one line make their columns much wider than the numbers below them. Each heading should wrap onto at most three lines, at blanks and after hyphens inside a word, choosing the lines that keep its longest line shortest. Then every column fits in sight without scrolling.

The table sizes each column to fit its heading and the rows that arrive. Because every heading sits on a single line, the long ones, which are worst in German, decide the column widths. With the Moon's columns added after a joint run, the header ends up longer than the viewport of the docked diagram. The numbers themselves are short, so nearly all of that width is heading text on one line.

Eliding the headings or shrinking their font would fit the table but make it harder to read. Wrapping keeps every word. A greedy wrap fills the first line and can leave a long one, so I want a small pure function in the jump table model that tries every split into one, two or three lines and keeps the one whose longest line is shortest. Among equal splits it takes the fewest lines. For "Zeitschritt (s)" that gives two lines, and for "Flugzeit (% des Mondes)" three, since "Flugzeit" alone is shorter than any two-line split.

Breaks may fall at blanks, where the blank is dropped, or after a hyphen inside a word, where the hyphen stays on the first line. A hyphen with nothing before it, as in "-ab", is not inside a word, so that heading stays whole. The same goes for a single word like "Nr." and for the empty string. The header view then has to be tall enough for three lines, and the column width has to come from the widest wrapped line. That sizing still needs a look in the table code, and the existing column-fit test has to keep passing.

A table-driven test should pin down the wrapping on German and English headings and on the cases with no place to break. A second test should dock the diagram in a 1920-wide form, run all three joint boxes so there are five rows, and check that the header length is no more than the viewport width and that no horizontal scroll bar shows.